The player dialog acts before it is confirmed. Ticking the second player's box adds that player at once, and unticking removes them at once. The names file is rewritten even when the dialog is then closed with "Abbrechen" or the close box. If you untick and tick again, you get a fresh "Spieler2" instead of the player you had.

Wanted: the boxes only show what OK will do, and "Abbrechen" or closing the dialog leaves the players exactly as they were. On OK:
- A second player joins a running game with an empty sheet, and nothing is asked.
- Dropping a player, or renaming one, asks the new-game question only when a game is under way. If the question is confirmed, a new game begins.

This matters because a stray click can silently change or discard a game.

Today the second player's check box in TPlayerForm works like a command. Pressing Check[1] raises PlayerCount to 2 straight away and fills Name[1] with "Spieler2". Unticking drops PlayerCount back to 1, empties and disables the field, and the dice field reads "Spieler1 hat keine Gegner". Ticking again creates a brand-new "Spieler2" with a zero total, so whatever was typed (say "Berta") is gone. Closing the window closes only the dialog, but by then the names file already holds both players. The computer's box in the same dialog likewise takes the computer out on its own click. Renaming, on the other hand, waits for OK and always asks PLAYER_QUESTION, even before anyone has made an entry.

The root cause is that the box handler changes the app's players directly instead of the dialog's own state. Once the change happens mid-dialog, there is no clean way for "Abbrechen" to mean "nothing happened".

One option the current code points to is to keep the immediate changes and undo them on cancel. I don't want that. Re-creating a removed player cannot bring back their sheet, and the names file and current player would have to be restored as well. Instead, I'll have the boxes only update what the dialog shows: enable and fill the name field, or clear and disable it. When the box is ticked again, the field gets back the name it had, such as "Berta", or "Computer" greyed out for the computer. All changes to players are then worked out together when OK is pressed.

On OK, the dialog compares what is shown with the current seats:
- Adding a second player needs no question. The player joins the running game with an empty sheet, and the first player's entries stay.
- Removing a player, or renaming one, counts as a new game, so PLAYER_QUESTION is asked, but only if a game is under way. Before the first entry there is nothing to lose, so no question is asked.
- If "Abbrechen" is chosen at the question, everything stays as it was, including CurrentPlayer.
- If the question is confirmed, the remaining player starts afresh with player 0 to move, and the names file is rewritten.
- Unticking and ticking again with the same names is no change at all, so OK asks nothing.
- The computer's box follows the same rule. While the dialog is open, ComputerPlays() stays true until OK.

Other tests depend on the old behaviour. The Turns tests that closed with "Abbrechen" to add or remove a player now need "OK". The test that cancelled the dialog's question after adding a player no longer makes sense and goes away. Removing the second player mid-game now asks first, and after confirming it starts a full new sheet rather than finishing the old one. The opponent test now expects the computer to leave only on OK.

In this file, the second-player test needs to pin down several things:
- Ticking then closing leaves PlayerCount at 1.
- Ticking with a name and pressing OK after an entry gives "Berta" an empty sheet, keeps the "6", asks no question, and writes both names to the file.
- Unticking and ticking again brings back "Berta", and OK asks nothing.
- Unticking and pressing OK asks exactly once, clears the sheet, and leaves one name in the file.

The renaming test should set up the entry before the cancelled question so it can check that CurrentPlayer stays 1. It should also show that a rename after the new game, before any entry, goes through without a question.